Two gameplay test files, the MonsterEye and FlyBodyClip tests, each keep their own private `ArtOf` helper that names the art behind a node. The two copies have drifted apart. The tests should stop carrying these local copies and the visual includes that only they need.

Right now the MonsterEye test defines `ArtOf` on a `NodePtr`. It dynamic-casts to `MovieClip` or `Sprite` and dereferences `SourceData()` or `Data()` without checking for null. The FlyBodyClip test defines its own `ArtOf` on a raw `const Node*`, and that copy does check both pointers before reading `Name`. Both fall back to "(node)". Keeping two slightly different helpers in anonymous namespaces invites exactly this drift. It is also the only reason these files include `engine/visual/MovieClip.h` and `engine/visual/Sprite.h`, and the only reason the MonsterEye test has its `using` for `MovieClip`.

I'm removing both local definitions along with those includes and that `using`, rather than making the two copies agree. I still need to check what each test body relies on. If any test still calls `ArtOf`, a single shared version has to be reachable, probably through `GameplayFixture`. That version should keep the null checks and accept whichever pointer form the callers pass. The tests should still build and report the same art names afterwards.